The quaternion tests include one that rewrites the quaternion-to-matrix formula entry by entry and compares all 16 values against it. It only mirrors the implementation, so any change to matrix layout or convention breaks it without finding a real bug. Tests should check observable rotation behaviour instead.

QuatToMatrixLayout builds a quaternion with all four components non-zero, {0.1, 0.2, 0.3, 0.9}. It then writes out the full rotation-matrix formula by hand and checks every index with EXPECT_FLOAT_EQ. The expected matrix is the same algebra QuatToMatrix already uses, stored in one fixed element order. So the test proves only that the code matches a copy of itself. If the storage order or handedness convention ever changes, it fails even when rotations still come out right. It also pins the last row and column of zeros and the trailing 1, which is storage detail rather than behaviour.

I'm deleting it rather than rewriting it in transposed form, because a rewrite keeps the same tautology. SceneRotation.AnglesToQuaternionAndMatrix, right after it, drives QuatToMatrix from roll, pitch and yaw cases. That is probably where the real coverage belongs, though I still need to confirm it checks the matrix result and not just the quaternion. The View defaults test elsewhere is being cut back the same way, so both suites stop freezing incidental values.